The GUI tests are flaky under a real window manager. A click that opens a popup menu can be swallowed while the window manager is still placing a window. Escape or Enter pressed at a dialog or message box is lost if the window manager has not yet given that window the focus. The steps then time out, or they act on the wrong window. Scripts should wait until a key will actually reach its window before pressing it, and redo menu-opening clicks until the menu appears. This must work both with and without a window manager. A quiet spawned program should also stop writing to our standard output.

Today a script fires its actions blindly. Program::Choose does a single ClickOn of the button and then waits for ChooseMenuItem. The trend tests do one RightClickOn or Drag and then wait for the menu item. Escape is sent with a plain Do of desk::Key. AnswerMessageBox is a free function that just presses Enter. Each of these assumes the toolkit and window manager are ready at that moment. When the window manager is busy, the click never opens a menu, or the key goes to whichever window had the focus before. The only retry is the local `again` helper in the close-the-main-window test.

I'll lift that helper into Script as Retry(what, act, done, retryMs), with a default of 2000 ms, and build it on Until. My version acts on the first tick without asking `done` first, since the thing it waits for cannot be there before the act. After that it checks `done` on each tick and acts again once retryMs has passed since the last act. The close test then uses Retry directly and no longer needs platform::MonotonicMicros or the platform header. Choose, MenuItem and SelectionItem use Retry with the new MenuOpen, a thin wrapper over OpenMenuWidget.

For keys, retrying is the wrong tool: pressing Escape twice could close more than intended. Instead I wait until the window takes the keys and then press once. That gives Press(keyCode, window) and a Script::AnswerMessageBox step; the free AnswerMessageBox goes away. The wait needs care for the case with no window manager. There, nothing moves the X focus to a new dialog, but GTK routes keys to the window holding the grab. So TakesKeys is true when the toplevel has the X focus, or when the current grab belongs to that toplevel and the keys land somewhere in the program. FocusInProgram covers the second part: either one of our toplevels has the focus, or the focus is PointerRoot or the root and the pointer sits over one of our toplevels. The message box is found as the mapped GtkMessageDialog among the toplevels.

Moving acts into waits raises a re-entrancy problem in Script::Run. A `holds` that clicks may spin the event loop briefly, and the ticker fires inside it and advances the steps underneath the wait in progress. I'll record when an ask starts and make ticks return early while an ask is under a second old. Past that, the wait is probably stuck in a nested loop, for example a modal dialog its click opened, and the ticks must go on or the script would hang. After `holds` returns, if `next` has moved, that answer is stale and I return without using it.

Separately, Spawn with `quiet` only redirected stderr. I'll send stdout to /dev/null too and adjust its comment to say "its output dropped". Spawned helpers probably print to stdout and clutter the test log.

The tests to update are the Escape presses in the configuration, searcher and playback dialogs, and the message-box answers. Each should still pass with and without a window manager. The parts worth pinning down are these: a menu click that is lost once still ends in the item being chosen; a key is never sent before TakesKeys holds; and a Retry whose act opens a modal loop does not stall the script or skip steps.